Saving a reading offers no file name, and the dialog does not start in the folder last used. After a successful save nothing tells the user where the file went. The dialog should offer a name built from the person and nakshatra, reopen in the last folder used (or the documents folder), and confirm the saved path.

Right now cmdSave_Click calls ChooseSaveName with only the filter and the "tbx" suffix, so no name is offered. The dialog's start folder isn't chosen from anything the window remembers. On success the window says nothing; on failure it shows an error, but there is no return after it that would separate the success path. I want the dialog to start in a remembered folder when that folder still exists as a directory, else in QStandardPaths' documents location. That folder is kept in the user settings under a single key, so it survives restarts. The offered name reuses the PDF name logic, generalised to take the suffix, so .tbx and .pdf names look the same. Slashes in the person's name become dashes either way.

I'm adding SayWhereSaved so the save path and, probably, the PDF export can share one place that remembers the folder and writes "Saved to …" to the status bar. The error branch needs an early return so a failed save neither confirms nor moves the remembered folder. The header comment on ChooseSaveName should describe the new starting folder and offered name. Tests should pin down a few things: the suggested name with and without a person name, and a remembered folder that has been deleted falling back to documents. They should also check that a failed write leaves the stored folder unchanged.